Operation dialogs such as the firmware upgrade still describe their controls in their own layout table, with its own kinds and flags, while the other dialogs use the shared control table. Two table formats means two sets of code that make labels, fields, buttons and focus, and they drift apart. The shared table cannot take over yet. It lacks several kinds of control and several per-control options that operation dialogs need. It also only accepts ids from a single enum, but one dialog mixes the frame's fixed ids with its own. One table format is wanted for every dialog.

Today DialogControls is templated over the id type in its constructor, get() and place(). DialogControl<Id> holds an Id, and the constructor takes a span of DialogControl<Id> plus an optional maker taking that Id for Custom rows. It walks the table and hands each row to add() as a spread-out list of kind, int id, text, place, flags, custom widget and pending buddy label. The kinds it knows are Label, WrappedLabel, Picture, LineEdit, Address, Button, CheckBox and Custom. The flags are kDefaultButton, kFitText and kBuddyOfNext. OperationDialog has its own build() over DialogLayout/LayoutControl. That path handles Text, StatusLine, StatusField, Password, Ipv4, Field, Start, check boxes, progress bars, focus, disabled and default buttons itself.

The blocker for merging them is the id type. In an operation dialog's table, the status line, Cancel, the address field and the password field carry the frame's ids, while Browse, RomFile and Progress carry the dialog's own enum. A single template parameter cannot hold both. I will give the row a small ControlRef instead: an int with an implicit constexpr constructor from any enum type, defaulting to 0 so that {} means "nobody refers to it". The sign convention stays as it is: 0 for unreferenced, below 0 for ids only the dialog's code uses. OperationDialog then turns its loose constants into an enum class Frame and keeps kOk and friends as casts of it, so existing callers keep compiling. A ControlRef overload of control() forwards to the int one. I prefer this to a variant of enums or a second template parameter because any dialog can mix ids freely and the table stays constexpr. It also means the constructor and place() need no templates and get() only one over its widget type, so the constructor body can move into the source file. add() can simply take the whole row. The Maker becomes a std::function taking ControlRef, and Custom makers have to compare against their enum through it.

The kinds need to grow. I rename WrappedLabel to Text, since that is what the operation tables call the wrapping, top-aligned label. Every existing table that uses WrappedLabel must be updated. I add StatusField, Password, Progress, Group, Log, List, Verdict (a check box the user cannot change), and Reading. A Reading is a device-reported value with its label in the first kReadingLabel (54) dialog units of the place and a read-only line edit after it. The old Ipv4 and Field kinds fold into Address and LineEdit with a dialog id. The old Start kind becomes an ordinary Button with a flag.

New flags cover the rest. kPlainText keeps a label from ever interpreting markup, because the status line shows worker text that may carry what a device sent. The old code forced Qt::PlainText on the status line for that reason, and the new table must say so explicitly on that row. I also add kChecked, kDisabled, kFocus and kNoBarText for a progress bar without its percentage. Then there is kStartsWork, which marks the button that starts an operation dialog's worker. DialogControls itself knows nothing about workers, so OperationDialog probably has to find that button after building and wire it to prepare. Filling the frame's address field with the session address likely also stays with OperationDialog. I will need to check how the frame locates these after construction.

Beyond this header and its source, build() and addControl() in OperationDialog go away in favour of a DialogControls member. Each operation dialog's table gets rewritten, as the firmware upgrade one is. The buddy handling moves to kBuddyOfNext on the labels, since the old build() made every label a buddy implicitly. The hidden OK button fallback and the fixed size from the client rect still need a home in the frame.

Tests should pin down a few things. A table mixing Frame and a dialog's enum yields widgets tagged with the right ControlId. kFocus, kChecked, kDisabled and kDefaultButton take effect. Labels marked kBuddyOfNext get the next control as buddy. A kPlainText label shows markup literally. Tab order follows table order. And the Reading label occupies exactly the first 54 units of its place.